Knob captions on the effect pages (amp, cab, pitch and global) are currently allowed to be squeezed horizontally to fit a line. On a scaled-down window this makes long captions cramped and hard to read. What is wanted is a caption that keeps its size: text that fits stays on one line, and text too long for one line wraps onto two, with no word squeezed. The layout test for these pages should require this behaviour and fail when a caption is squeezed instead of wrapped.

Today the test's check on each ZOLRotaryKnob caption is lenient. It takes the caption font's width for the whole text, multiplies it by WidgetLabel::minimumHorizontalScale, and only requires the result to fit the caption rectangle. That allows a caption to be drawn condensed onto one line, and condensed text is exactly what reads badly once the window is scaled. The new rule is that text is never squeezed and a caption too long for one line goes onto two lines. The test should require that rule, not the squeeze allowance.

The test needs two checks. First, every word on its own, taken with StringArray::fromTokens, must fit the caption rect's width at full font size, since a single word cannot be broken across lines. Second, when the whole text is wider than the rect, the caption must really be drawn on more than one line. Checking the drawn result fits better than checking font metrics or label settings, so I add a small helper, inkRows. It clips the area to the screenshot, takes the top-left pixel as the background brightness, and counts the rows that contain any pixel brighter than that by more than 0.25. The knob's caption rect is mapped into editor coordinates with getLocalArea, and I require more than 1.1 times the font height in inked rows. One line's glyphs stay under that, while two lines go over it.

Edge cases: an area that misses the image entirely gives zero rows. A rect whose corner pixel is not background could skew the count, but the captions sit on a flat ground, so this is probably fine. The knob's own caption painting probably needs to wrap instead of squeeze. That change is elsewhere and still needs a look.